The uninstaller can only be run through its confirmation dialog. Deployment tools that remove the product from many machines need it to run with no dialog and report its outcome through an exit code. Both unattended runs and dialog runs should optionally write a record to a log file, so administrators can see what happened.

Today CUninstallDlg takes only a parent window, and InitInstance builds it with no arguments. When the user confirms, OnOK calls RunUninstall(leftBehind) and shows the completion message, and nothing about the run is kept anywhere. The command line will now accept a log path for the dialog mode too, and in that mode the dialog itself drives the run. So the dialog has to get hold of the log. I give the constructor a second parameter, CRunLog* log, that defaults to nullptr, and keep it in m_pLog. The default means existing callers still compile. A null pointer means no log, which matches what InitInstance passes when the log is not open.

Outside the header, OnOK passes m_pLog into RunUninstall. If a CMemoryException is thrown, it records one line and rethrows. After a finished run it calls LogResult with kExitDone before the completion message. Only the line in the catch checks for null; OnOK hands m_pLog to RunUninstall and LogResult as it is. The header only needs to include engine/run_log.h for CRunLog. Tests should cover parsing and the log lines themselves, including the time prefix on each line and the CRLF line endings.